When I type messages faster than the server's rate limit allows, the client holds them back and sends them later, but the conversation window gives no sign of this. An IM is written into the transcript as sent the moment I press Enter, even though it may not leave for several seconds. If I sign off or the connection drops, queued messages vanish silently. I want each held message shown as waiting until it has actually gone out, added to the transcript only then, and reported as not sent if the connection ends first. This applies to IMs and chat room messages alike.

Right now Messenger::sendIm calls connection_->sendIm and immediately appends an Outgoing ChatLine through conversations_.addLine. The room path in openRoom only calls sendChat and relies on the server's echo. Neither path asks whether the control is holding commands back, so the transcript can claim an IM went out while it is still queued. A dropped connection also loses queued text without any notice. ConnectionManager now exposes heldCommands() and a heldCommandsLeft(sent, dropped) signal, and ConversationStore gains addWaiting and heldLeft, so the Messenger has what it needs to decide between showing a line now and parking it.

In sendIm I build the ChatLine first. If parts > 0 and heldCommands() returns a positive count, I store it as a WaitingLine with echoed false, the raw text, and that count as ahead. Otherwise I add it directly as before. I take the count after the send, so it already includes this message's own frames. A long message sent in several parts waits behind its last part, which matches the store's "itself included" meaning. For rooms I store a WaitingLine with an empty line and echoed true, because the server's echo will add the transcript line and I must not add it a second time. I connect heldCommandsLeft straight to ConversationStore::heldLeft, which lowers ahead, flushes lines that reach zero, and turns the rest into "not sent" notices when dropped > 0. The "Sent in N parts" notice stays where it is.

A test should send more messages than the rate limit allows. It should check that the waiting label lists the held ones and that transcript lines appear only as they go out, in order. After signing off with some still queued, it should check that they become "not sent" notices.